The panel code fetches interface captions and group titles by bare integer index, e.g. Caption(97) or GroupTitle(3). A reader cannot tell which text a number refers to. A wrong or shifted number compiles silently and puts the wrong caption on the screen. We want every caption and title lookup in the enhancement panel, and in the sibling panels and toolbox, to name the text it shows. That makes mistakes visible in review and catchable by the compiler.

Today EnhancementPanel::ApplyTexts, ShowRole and ResetCaption pass magic integers (3, 4, 5, 6, 46, 97, 96, 64) to Caption and GroupTitle. Those helpers take an int and forward it to InterfaceText. Nothing ties 96 to "stop" or 64 to "auto enhance" except memory. The same index 96 is also used by CreationPanel::ShowRunning, and 46 is reused by the toolbox tabs. Any renumbering of the text table would have to be chased through scattered literals. I'll switch Caption and GroupTitle to take a scoped TextId from lang/TextIds.h, included in the shared panel header. InterfaceText then has to accept it too, which still needs a look. An enum class rather than plain named constants means an int can no longer slip in. The compiler then finds every remaining call site across CreationPanel's row recipes, XtraLargePanel, PreparationPanel, ViewerControls and the toolbox's BoxSpec tables. TextOf's "not found" fallback becomes a value-initialised TextId, which must still map to an empty text. SetHint stays int-indexed for now, since hints are a separate table.

Edge cases: each enumerator's underlying value must equal the old index, so ColourMatch stays 46 and Stop stays 96. If any value drifts, a panel shows the wrong string while still compiling. A test should pin the numeric value of each enumerator used here. It should also check that Caption for those ids returns the same text as the former integer lookup in at least one language, and that the default TextId yields an empty string.